The trailing comments on several string members of the Blast_Rec0 record are misaligned. FrameText, StrandText, PositionQuery and AlignmentText are each padded with one space too many compared with the project's formatter. Realign them so the file is clean under the formatter and later diffs stay focused on real changes.

In Blast_Rec0, the comments after FrameText, StrandText, PositionQuery and AlignmentText are pushed one column further right than the formatter wants. The other members, such as WarningLetters and IdentitiesText, already sit where the formatter puts them. Nothing about the data layout is wrong. This is only whitespace, but it would show up as noise whenever someone formats the file while editing nearby code. The new shared parser helpers clear these fields, so this record is about to be touched.

I'll remove the extra space before each `//` on those four lines and leave the member types, names, order and comment text exactly as they are. Padding every comment to one common column would fight the formatter and get undone the next time it runs. No code depends on comment spacing, so no other file needs changing. There is nothing behavioral to test. The check is that running the formatter over the file leaves it unchanged and that everything still builds.